The game-object draw test feeds the engine a binary PPM skin texture. Image loading is moving from DevIL's own loader to a PNG/JPEG decoder, so this fixture no longer represents a supported format. The test should use a small single-colour PNG skin.

Today the fixture's SetUp writes a 2×2 red "skin.ppm" into data/textures/ using gametest::ppmBytes and imports the folder. The vertex-buffer draw test then asks the texture holder for the GL name registered as "skin.ppm". ImageLoader::loadImage is about to stop calling ilLoadImage. It will decode files through a PictureFile helper that handles PNG and JPEG, and hand the rows to DevIL with ilTexImage. A PPM skin would probably fail to load at that point, the holder would return 0 for the name, and ASSERT_NE(skin, 0) would fail for a reason unrelated to drawing.

So I write the skin with the new gametest::pngBytes, which encodes a 2×2 one-colour PNG through testfiles::png. I also change the key to "skin.png", because textures are keyed by file name. Both spots have to change together, or the lookup misses. The Md2Spec default skin path and the import and texture-holder tests move to .png the same way. What this test pins down stays the same: no geometry is drawn, and the PNG skin is bound on unit 0 with its filtering.